The test PKCS#11 module we load under Wine does not answer the standard library-information query, so tools and system modules that list or describe loaded modules get nothing back from it. It should report its Cryptoki version, a manufacturer, a library description and a library version, like a real module does.

Right now the module's function table has entries for C_Initialize, C_Finalize, C_GetFunctionList, C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo and others. It has no implementation for the general info call, so that slot in the table is probably left empty. A caller that asks for the module's description, such as a system info module, has nothing to call. I'll write a small C_GetInfo next to C_Finalize and hook it into the table built in C_GetFunctionList.

The function returns CKR_ARGUMENTS_BAD for a null pointer and zeroes the struct first, so the reserved fields and flags are clean. It then reports cryptokiVersion 2.20 and libraryVersion 1.0. For manufacturerID ("Ankor tests") and libraryDescription ("Ankor Wine module") I reuse the blankCopy helper. The file already uses it, and PKCS#11 wants these fields padded with blanks, not NUL-terminated. A test should check that the call succeeds, that the text fields come back as the expected strings padded with trailing blanks, that the versions match, and that a null argument is rejected.